The stalled-listing test does not really know that the listing has begun. It waits for a connection and then sleeps a fixed 200 ms, so on a slow machine it can be flaky. It should wait until the listing request has actually reached the stalling server, and it should not lean on fixed sleeps.

Right now the test pumps until `stall.connections() > 0` and then sleeps 200 ms, assuming that by then the listing is under way. A connection alone does not prove the client has sent its request. The sleep is a guess: too short on a loaded runner and wasted time on a fast one. I want the wait to rest on something the server can observe, namely that request bytes have arrived. So the stall server needs a counter, `requests()`, that goes up once per client on the first data it reads. Its serve loop also has to keep draining while it stalls, so a request that lands after the first reply byte is still counted.

With that in place the test pumps until `stall.requests() > 0`, within the same 10-second bound. The fixed sleep goes away. The local save that follows then truly overlaps a listing in flight. The test should still pin down that this save lands at once, for each `GetParam()` mode. Other tests that sleep to let a transfer get under way probably want the same treatment.